When writing a scratch file fails, for example because the disk fills up partway through, the error message is vague. It comes from the file object's generic error string, not the system's reason. A partly written file is also left on disk. A later run compares only size and contents before deciding to skip the write, but meanwhile anything reading that path sees a truncated picture as if it were complete. I want a failed scratch write to report the real system reason, the same way the atomic writer does, and to leave no half-written file behind.

Today WriteScratchFile first checks whether the file already holds exactly `data` and returns early if so. Otherwise it opens a QFile with WriteOnly | Truncate, calls `file.write(data)`, and throws with `file.errorString()` if the byte count differs. QFile buffers, so a failure during a later flush or close never reaches that check. When the failure is caught, the reason is Qt's text rather than the errno. Nothing removes the truncated file either. WriteFileAtomic already has the careful path. It runs a raw `::write` loop that retries on EINTR, treats a zero-byte write as ENOSPC, captures the errno from `::close`, and reports through RaiseWriteError with SystemReason.

Rather than copy that loop, I'll move it into a helper, WriteAllAndClose. It returns 0 or the first error number, and it always closes the descriptor. WriteFileAtomic then just unlinks its temporary and raises when the helper returns nonzero. WriteScratchFile opens the path itself with `::open` using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask still applies. If the open fails it raises with that errno. It runs the same helper, and on failure unlinks the path before raising. I'm not making the scratch write atomic. It is a scratch file, and the point is that a failure leaves nothing misleading, not that readers never see a file mid-write.

Edge cases to keep in mind. Empty data skips the loop but still closes and still truncates. A close error is only reported when no write error came first, so the first cause wins. Once the file has been truncated and partly written, removing it is correct, because the old contents are already gone anyway. The unlink result is ignored on purpose, since the write error matters more. NativePath must be used for both open and unlink so non-ASCII paths behave. O_CLOEXEC and the headers for open and errno are probably already included for CreateTemporaryBeside, but I should check.

Tests should cover three things. A normal write lands the exact bytes. An identical file is left untouched. A write to a full device, for example /dev/full where that is available, throws a message carrying the system reason, and afterwards a scratch path on a real full filesystem does not exist. A missing parent directory should also throw with its errno reason.